BCD fields such as phone numbers can contain filler nibbles (A through F) after the real digits. How these are decoded into digit text is not pinned down: any nibble above nine, high or low, in first or later bytes, should end the digits, the output should stay a clean terminated string, and the returned count should match its length.

BcdToDigits takes the bytes, their count, an output buffer with its size, and a digit limit. The existing BcdDigits test covers the buffer-size cut, where a small buffer gives "00" and 2, but nothing checks nibbles above nine. I need to confirm, by reading the function, that it reads the high nibble before the low one and stops at the first nibble from 0xA to 0xF. I will fix it if it only treats 0xF as the end or turns other filler values into characters. The rule matters for terminators in any position: in a low nibble (0x1A gives "1"), in the very first high nibble (0xA1 gives ""), in a later byte (0x19, 0xA0 gives "19"), and for each of B through F.

A table-driven test fits this best. It passes a digit limit of 3 and an 8-byte buffer, so the limit also shows up: 0x99, 0x90 gives "999", and 0x09, 0x0A gives "090", where the limit is reached before the filler. A zero nibble must still count as a digit. For each case the test checks both the string and that the return value equals strlen of the expected digits, so the count and the text cannot drift apart.